On the plan chart, a tall, narrow panel leaves the drawing much smaller than it needs to be. The legend always sits to the right of the plan, so its width comes out of the horizontal room. On a narrow panel that makes the to-scale plan shrink. The y-axis title is also written horizontally beside the axis, so a caption such as "Y (m)" can run off the left edge of the panel.

When a layout with the legend below the plan would give a clearly larger plan, the legend should go there. The y title should always stay inside the panel.

Today `cadre` computes fixed margins: left 52, bottom 44, and a top margin that depends on whether there is a title and subtitle. The right margin is the legend text width plus 48 when the legend is visible and non-empty, otherwise 18, all scaled by `echelle`. It then picks one scale `s` as the smaller of width over `FMaxX` and height over `FMaxY`, so a metre is the same length both ways, and centres the plot in the leftover space. In `dessine`, the legend box is placed independently at `zone.right() - textes - 36*echelle` and `c.trace.top()`. So the legend position and the reserved margin are computed in two places, and both assume the legend sits on the right.

The cause is simple. On a tall panel the width is the binding constraint, and spending legend width there throws away scale while vertical room goes unused. I want `cadre` to try two placements and keep the better one. I'll factor the layout into a local lambda `place(droite, dessous)` that takes a right margin and an extra bottom reserve. It returns a `Cadre` with trace and scale. The first call reserves the legend on the right as before. The second reserves only 18 on the right and a band below sized from the legend's line count. The band height is the 8-point pixel font height times 1.35 per entry plus 16, all scaled. These match the 1.35 line spacing `dessine` already uses. If the below layout gives `s` more than 10% larger, I switch to it. The margin avoids flipping the legend for a marginal gain, which would look arbitrary when resizing.

To keep `dessine` consistent, `Cadre` gets a `legende` point: the top-left of the legend box. On the right it is `zone.right() - textes - 36*echelle` at the trace top, exactly the old position. Below, it is the trace's left edge plus 4, at `c.trace.bottom() + bas`, so it clears the x-axis labels and title within the bottom margin. `dessine` then reads `c.legende.x()` and `.y()` instead of recomputing. When there is no legend, the first layout is returned untouched with an empty point, and nothing reads it.

Alternatives the code suggests are wider fixed margins or a smaller legend font. Both penalise the common wide panel to fix the narrow case. Comparing the actual scales chooses on what matters, the size of the to-scale plan.

For the y title I'll stop positioning a horizontal rectangle at `left - 38`. Instead I centre the text's bounding box on the origin, translate the painter to that point, rotate by -90 and draw, wrapped in save/restore. The text then reads upward and its length runs along the axis rather than toward the panel edge. Its horizontal extent becomes the font height, which fits the 52 left margin.

Tests should pin down a few cases. On a wide zone the legend stays on the right at the old coordinates. On a tall, narrow zone with a few entries the legend moves below and `s` grows by more than 10%. Just under that threshold it stays right. With no legend entries, `s` equals the 18-margin layout. With the legend below, the legend box should not overlap the trace, and the rotated y title should stay inside the zone.